The fault-reporting helpers still use PascalCase names (SetFaultHandler, ShowFault, RunGuarded). The rest of the Qt code is moving to camelCase member and free-function names, for example MainWindow instead of TForm1. These helpers should follow that convention so call sites read consistently.

Today this file has three free functions. SetFaultHandler stores a callback in a function-local handler(). ShowFault passes a message to that handler, or to qWarning when none is set. RunGuarded runs a command, turns EKorvexError and std::exception into a ShowFault call, and returns whether the command finished. The behaviour is fine. Only the names clash with the camelCase style the renamed classes and slots now use, such as openProject, refreshTables and compileProject. I am renaming to setFaultHandler, showFault and runGuarded and leaving the bodies alone: the catch order, the fromLocal8Bit conversion and the qWarning fallback stay as they are. I'm not keeping the old names as deprecated aliases, since that would let the mixed style live on.

Every caller has to move in the same step, or the build breaks. That includes the header declarations, the test's init/cleanup, the screenshot tool and MainWindow's connections. Anything else that still uses the old spellings needs a search. The existing fault tests already check that a fault is shown and the event loop continues, so once they compile against the new names they cover the change.